When a strip fails partway, tidyans reports only a DOS-style error number. It never says which file failed, which step failed, or the system's reason. Users need a readable line on standard error, "tidyans: FILE: cannot ...: REASON". The strip is also moving to an unnamed temporary file that gets a name just before it replaces the original, and that naming step needs its own failure.

Today a failed file operation throws a FileOpFailure that carries only the DOS error number and the FileOp. The errno value behind it is folded into that number and lost. The check helper lives privately in the strip code, and a zero-byte write throws kDiskFull with no errno at all. So nothing downstream can say why the operation failed or which file it concerned. I am keeping the numbered runtime error and adding to the failure the SysError and the file name as the user would see it. The file name stays empty at the throw site and is filled in where the strip knows it. A zero-length write records ENOSPC, so the reason line still reads sensibly. I am moving check into this header so the new temporary-copy code can throw the same way.

The strip now creates an unnamed temporary file and links it just before the replace, so a failed link needs its own FileOp. LinkTemp also needs a phrase in actionOf and a case in dosErrorNumber's mapping, which I still need to check. The fault test should make each call fail in turn, both with unnamed files supported and with unnamedError set to EOPNOTSUPP. It should assert that the file is left whole and no temporary file remains. It should also map Link to LinkTemp, and it should reflect that the source is now closed before the temporary file.